Large pictures decoded from PNG are allocated with plain QImage construction. Other codecs and work buffers are moving to a shared large-block allocator, so the PNG reader should allocate its pixel buffer through that same path. That keeps memory handling for big images consistent across the engine.

ReadDeepPng builds its destination as a fresh QImage of w by h in Format_BGR888, then checks isNull to report "Недостаточно памяти для изображения." through png_longjmp. That path takes whatever allocator QImage uses internally. Meanwhile the JPEG decoder, BMP reader, scaler, gray conversion and img_service helpers are all switching to NewPicture from core/engine/large_block.h. The row-table container is also moving onto AllocatePixelBlock/FreePixelBlock. So PNG would be the odd one out if left alone. I replace the constructor call with NewPicture and include the header. I keep the existing isNull check and longjmp unchanged, which means NewPicture probably has to signal failure by returning a null image rather than throwing. I should confirm that in large_block.h, because an exception unwinding through libpng's setjmp frame would be wrong.

Dimensions are still cast with int(w) and int(h), and any size validation before this point is unaffected. A test should decode a deep PNG and check its size, format and pixels. If the allocator can be made to fail, the test should also check that the out-of-memory message comes back with a null image.